Sheets opened from the day page currently show up as ordinary framed windows. The desktop may give them minimise and maximise buttons and put them anywhere on screen, so they do not read as part of the main window. They should look and behave as sheets of that window: frameless, with a thin edge, hanging from its top, centred across it, and kept fully on the screen.

Today DaySheet is built as a plain InkDialog with only its parent. The window manager frames it and places it however it likes. showEvent only fixes the width: 400 × scale, bounded by what the column wants and the owner window's width. paintEvent fills the sheet with paper and draws no border. I will pass Qt::FramelessWindowHint so no title bar or buttons appear. Because the desktop then draws no edge, paintEvent must stroke a hairline rectangle, inset by half a pixel so it stays inside the widget.

In showEvent, once the width is set, I will move the sheet myself. I will put the arithmetic in a static placed(size, window, available) so a test can check it without a real desktop. Placement puts the top edge on the window's top and centres horizontally. If the available area is valid, it clamps into it. The upper bound is floored at the left or top edge, so a sheet larger than the screen sticks to that corner. The height comes from the larger of height() and sizeHint(), because the layout may not have settled yet. Tests should cover centring, a window near the screen's right or bottom edge, an oversized sheet, and an invalid available rect, which should leave placement unclamped. The header comment should note that some desktops ignore a program's placement.